A Kestrel run that hangs, for example on a stalled network share, holds the watcher up forever. Each run should get a configurable deadline, after which it is killed and the day rebuilt. SIGHUP should also reload the configuration, rebuilding the day only when the nodes, drives, paths or site actually change.

The configuration header describes the watcher's settings with NodeConfig, DailyConfig and WatchConfig. WatchConfig has the program path, the workdir, an optional poll interval, the drive map, the nodes and the optional daily block. Nothing in it bounds how long a run may take. I am giving WatchConfig a deadlineSeconds field that defaults to 300. The parser probably needs a key for it with range checking, and --check-config should print it. The watcher kills a run still going past the deadline, then rebuilds the day.

For reload, the watcher has to decide whether a freshly read setup differs in the parts that make up the day. Comparing field by field by hand is fragile, so I am defaulting operator== on all three structs. A member added later is then covered without extra work. This relies on every member being comparable. Strings, vectors, maps and optionals are, and so is the nested NodeConfig vector. NodeConfig::line takes part in the comparison, so if a node's table only moves within the file, the day still rebuilds. That is acceptable but worth knowing. Tests should check that equality catches a changed output or drive, and that the deadline default applies when the key is absent.